The `ordovik autotrack` command follows a reflector from a seed and prints the picks, but it cannot keep them. To get the picks into the file's interpretation, a user has to open the horizon digitizer and redo the track in its "apick" mode. I want autotrack to be able to store its picks in the file the way that mode does. The picks should go into a named horizon, or into a new one when no name is given, and should replace that horizon's picks over the tracked range. The save must never damage an existing interpretation, and a failure should leave the file unchanged and report an error.

Today runAutotrack reads the file with the ordovik decoder and runs the tracker from the seed. It prints the picks and how each side ended, then returns 1 if stdout has an error and 0 otherwise. The result's picks are thrown away once printed. The digitizer's apick mode already does the rest of the job: it merges tracked picks into a horizon and saves the interpretation. So the CLI needs to reach that same path and not invent its own storage format.

I'll add two options. `--save` stores the picks. `--horizon NAME` picks the target horizon by its `horizon_name`, and a new horizon is made when the file has none of that name. Without a name I'll call AddHorizon with an empty name, which I expect gives the default "horizon N". `--horizon` on its own is almost certainly a mistake, so I reject it as a usage error that says to give --save. I don't want to silently ignore it. An empty name is also rejected.

The saving sits in a helper, saveTrackedPicks. It opens the document with OpenHorizonData against the decoder's header. If loadProblem is set, it refuses to go on, because writing a fresh interpretation over a file it couldn't read could destroy the user's picks. Next it finds or adds the horizon and replaces its picks with mergeTrackedPicks(existing, toHorizonPicks(picks)). That should give the same replace-in-range behaviour as apick. It then calls touch and SaveHorizons. Any warning from the save goes to stderr. The helper returns the horizon's actual name, because for an unnamed horizon only the document knows what it was called. In the find step I compute the index before AddHorizon and re-fetch horizons() afterwards, so I never hold a reference across a possible reallocation.

There are some edge cases. The save needs decoder.ordovik_hdr. If that is missing I print "no header record to save against" and exit 1, and the file is never touched. A stdout error still returns 1 before anything is saved, so a broken pipe can't produce a half-reported save. I take journaling from SaveHorizons: I expect a kill mid-write to leave either the old file or the new one, and the help text says so. That promise should be checked against the saving code, not assumed. A failed save prints "not saved:" with the reason and exits 1. A successful one prints "saved N picks into horizon NAME of FILE" on stderr, which keeps stdout as pure pick output for scripts.

Besides the code, the help text needs the new options, the success message, and an updated exit-status paragraph that names save failure as a cause of 1. The file also needs the horizon loading, saving and tracked-picks headers, plus <algorithm> for find_if.

A test should work on a copy of a test file. It tracks with `--save --horizon "Reflector A"`, checks the reported count, and lists the horizon via `horizons --csv` to compare its picks to the synthetic truth. A second track further right on the same horizon should merge, leaving each trace once over the union of both ranges in order. That pins down the replace-rather-than-append behaviour. An unnamed save should report "horizon 1". `--horizon` without `--save` should exit 2 with the new message.